Entering a core loss on an output choke's skim winding makes the time-domain analysis refuse to run. The only choice today is to drop that loss, which understates the dissipation in designs that have a skim winding. The skim winding's core loss should be modelled in the same way the main choke winding's core loss already is. The loss should appear as a shunt across the winding and take the entered power over the run. The winding should carry its own current, apart from the branch, and its AC/DC effective-resistance split should follow from that current.

Today the choke pass assembles the output choke branch as one inductor from the total inductance l and resistance r. The exception is when the choke winding itself has core loss (loss.chokeOn[j]). In that case it builds the choke winding lc/rw, places its core-loss conductance across it with ShuntedBranch, and puts the remainder l−lc, r−rw in series. The skim winding's inductance and resistance are folded into that series remainder. That works only because a skim core loss is refused before the run, so the skim winding never has a shunt of its own. In pass 2, skimCurrent is simply set to the choke current, and skimVoltage is computed from R·i + L·di/dt.

To lift the refusal, the skim winding needs the same structure as the choke winding. When ci.skimWindingOn is set and the skim InductorLoss is on with a positive conductance, I take skimL and skimR out of the series remainder. I build a separate branch for them from the skim winding's own current and shunt it with ShuntInductor on the skim loss record. That branch's z and e are then added into o.choke. The shunted path has to be entered whenever either winding is lossy. The choke-winding shunt stays conditional on chokeOn[j], and chokeWinding[j] still records the choke winding alone. The unshunted else branch stays unchanged.

The skim branch's history current matters at the first step. skimCurrent may still be NOT_SET or non-finite before the first pass 2 has written it. A small helper therefore falls back to the choke current in that case. ApplyMagneticLosses in the loss code needs the same fallback when it picks the skim current. It should stop accumulating the skim loss against the choke current.

In pass 2, a shunted skim winding takes its own current from InductorOwnCurrent, which also gives its terminal voltage. Accumulation then uses ch.skimCurrent rather than the branch current, so the effective resistance reflects the winding's own ripple. When the winding is unshunted, the old R·i + L·di/dt voltage and the branch current still apply.

Elsewhere, the capability check drops the skim clause, so the refusal goes away. The coupled-choke and sense-transformer refusals stay. OutputInductorValues passes Given(ci.skimCoreLoss) instead of 0.0, so the conductance actually gets sized.

The test should run a skim-choke regression design with, say, 0.2 W of skim core loss and 0.1 Ω AC resistance. Over the second half of a steady-state run, the shunt's mean power should match the entered loss within about 2 %. The winding's own mean current should equal the branch mean, since the shunt carries no DC. The effective resistance should match the AC/DC split computed from the winding's own mean and mean-square current.